The declination chart's rule for placing a declination on the wheel is private to the cast driver, so tests and other code cannot check or reuse it. It should be callable from outside, with the rule and worked examples documented where it is declared.

Today DeclinationWheelLongitude sits in the anonymous namespace of the cast driver. A southern declination maps to its absolute value times 6. A northern one maps to Norm360(d × 6 + 180). Because of internal linkage, a test cannot pin this mapping directly. The only way to reach it is by casting a whole declination chart and inferring the result, which is indirect and fragile. The chart tests now being written also compare ChartState values as whole objects. That works better when the small pieces are checkable on their own.

I'll move the function below the anonymous namespace so it lives in the talvorin namespace. I'll declare it in the cast_chart header with the rule and examples: -10 goes to 60, +10 goes to 240. I'll also rename the parameter to declinationDeg to make the unit explicit. The behaviour stays the same. Zero counts as north because the test is strictly less than zero, so 0 maps to 180. A test should cover both signs, zero, and the ±10 examples.